When a curve is repainted, the memo is emptied, but the line saying why the curve cannot be drawn, or which points could not be computed, is only written on the first trace of a definition. After any repaint the memo is blank and the user loses the explanation. Each trace should write its line again; the dialog box should still appear only once per definition.

Today the tracing code remembers, per definition, that it has already warned, and stays silent on every later trace. That was meant to stop the same message from repeating. But every paint empties the memo, so on the second trace the earlier line is gone and nothing replaces it. This hits three cases: incalculable points that go to the error file, a refused definition such as a step of zero, and curve kinds that cannot be traced, such as a chronicle. I could stop clearing the memo on paint instead, but then lines would pile up on every repaint and the memo would no longer describe the current drawing.

So I keep the memory only for the modal message and write the memo line on every trace. The tests need updated warning counts. They should still pin down that the message appears once, that a refused definition leaves no .pts file, and that the chronicle case still paints a blank image.